The key-sorting and order-taking helpers for folder children currently sit as static members of TTreeCommands. The tree sweep and the headless report have to pull in the whole commands header just to reorder children. That logic should stand on its own so those callers depend only on what they use.

Today the sweep header includes TreeCommands.h only because FKeys and TPoolSort::Keys hold TTreeCommands::TKeyed, and the slice code calls the static SortKeyed and TakeOrder. The headless scan report does the same. None of these callers need a TTreeCommands instance for this. SortKeyed is a stable sort on keys via TValueDisplay::CompareKeys that touches no node, so it can run on a pool thread. TakeOrder appends to Orders only when the sorted order differs from Node->Children(). I could leave them in TTreeCommands and only forward-declare it, but the key type is a nested alias, so the full header would still be needed.

I'm moving TKeyed, Sort and Take into a small NodeOrder unit with the bodies unchanged. I'm also forward-declaring TTreeCommands in the sweep header, since it probably still holds a reference to FCommands. TTreeCommands::Keyed returns the new key type, and OrderChildren calls the moved functions. Any .cpp that relied on TreeCommands.h coming in through the sweep header needs a look. Tests should pin down that sort results stay stable for equal keys and that no order is added when it is unchanged.